Some lines in the API layer run past the project's column limit. The worst is the one-line body of api_find_name. Wrap such lines so the code is uniform with the formatter's output and stays readable in review. Behaviour must not change at all.

In this file, api_find_name is defined on a single line. It calls name_find on caller() with the name and the mask cast to uint32_t, then casts the result to int. That line is longer than the neighbouring one-liners such as api_get_line and api_edit_line, and probably longer than the column limit the formatter enforces. Other files seem to be getting the same treatment: calls like cache_register, vm_call_image and name_rename get wrapped onto continuation lines. So I am treating this as a formatting pass, not a logic fix.

I will only split the function so the return statement sits in its own block body. The expression, the casts and the argument order all stay as they are. The short one-liners nearby are left alone because they fit. No new test is needed since nothing observable changes. The existing name-lookup tests should still pass, and a formatter check should come back clean.